The distortion analysis costs too much per capture block. Each block fits every channel's fundamental from the coarse spectral estimate and reads the harmonics directly, so the page takes about 2.6 ms a block. I want it well under that, close to 0.6 % of a core at 5.4 blocks a second. The readings must stay what they are today.

Right now every block finds the fundamental on a windowed spectrum and then runs the Gauss-Newton least-squares fit (DC, cosine, sine, frequency) starting from that coarse tone. The harmonics and intermodulation products are read at their exact frequencies from the block's DTFT under the 7-term Blackman-Harris window. On a steady tone most of those fit iterations repeat work the previous block already did, and the exact-frequency reads are expensive. The benchmark note puts the old cost at 28.7 M instructions, which includes drawing the whole picture every block.

My plan has two parts. First, a channel whose tone has not moved starts its fit from where the last one ended, using that fit's phasors, and keeps taking full steps until the step is negligible. That way it converges to what a fresh fit would give, not to a stale value. I still need to check how "not moved" is detected, and I need a reset when the tone jumps. Second, I compute the harmonics from the residual's transform without the window, then apply the window's kernel to the bins near each harmonic. Rounding in the float transform stays around 1e-13 of full scale because the residual holds no full-scale tone. The two-tone products I read by Goertzel in double. The header comment has to say all this. Tests should pin three things: the warm fit agrees with a cold fit, harmonic levels match the old exact DTFT readings, and the float-sine residual still lies below -140 dB.